The folder file list already leaves out hidden files, but files the operating system marks as system files still show up as candidates. Those are not user files and should never be offered. The list should leave them out too, the same way it leaves out hidden ones.

Today refresh() reads the folder with dir.entryList(QDir::Files) and keeps each name that passes isWindowsFileName and fitsPattern. Qt's Files filter already drops hidden entries, but Qt says nothing about the system attribute, so system-flagged files get through. That attribute cannot be reached through QDir or QFileInfo, so I cannot fix this by changing the filter flags. Instead I add a small platform helper that takes a full host path and answers whether the file is a system file. I build the path from folder.hostPath, a slash and the name, and check it as a third condition after the two cheap name checks, so the extra filesystem query only runs for names that would otherwise be kept.

In the generic implementation the helper returns false. A platform-specific version, probably one for Windows, has to supply the real attribute check, and the build has to pick the right one. A test should pin down that an ordinary file that passes the two name checks still appears in the list. On a platform that can mark files, a test should also check that a system-flagged file is dropped even when its name fits the pattern.